The split dialog has become hard to work with. Its class holds every control pointer, the id lookup, the wiring and the panel switching all at once. Its window tests can only check what a Start button does by running a real cut: they encode MP3s with lame and scan the output with mpg123. Each test class also repeats the same setup and control-lookup boilerplate. I want the window's controls, panel visibility and Start-button requests separated out of the dialog. Tests should then be able to check which source, length and engine a Start asks for without encoding audio, while the dialog behaves as it does now.

Right now CSplitDialog keeps a QHash of its children by control id, plus a handful of raw pointers: the seconds spin and box, the output-folder box, the exact-cut check box, the split-count spin, the each-size and position displays, and the position slider. It fills them in bindControls and hooks them up in connectControls. Private helpers radio() and edit() look up typed controls, and showPanels() hides and shows panels. That forces the header to forward-declare a pile of widget classes and an enum. Every Start button also leads straight into runCut. Because of this, the tests (the exact-cut suite, for example) have to build real MP3s and measure gapless samples just to learn whether the box was honoured.

I plan to move the controls into a DialogControls member, m_ui, whose `all` hash replaces m_controls. control(id) keeps its contract: QHash::value still yields null for an unknown id. Panel switching becomes a free ShowPanels function that takes the controls hash and the panels to show, so it no longer needs the dialog. A new PageOpener member, m_pages, joins the dialog; its exact role still needs a look when I wire it in. The Start buttons' requests go through a CutStarter held in a unique_ptr. The harness can probably supply or observe that object, so a test sees the request instead of the bytes. I prefer this to keeping runCut as the only path and stubbing the engine underneath it, because the request is what the window decides. Whether audio cuts correctly belongs to the engine's own tests.

I have to watch member order. m_cutStarter is declared last, so it is destroyed before m_preview and m_ui, which keeps it from outliving the controls it may read. runCut stays for the real cut. The tests move onto a shared DialogTestCase base with the() and init/cleanup. The preview suite overrides setup and teardown hooks, so it can still create its pattern file and check that no preview windows remain.

The tests should pin down a few things. Every Start asks for the engine the exact box shows. A Start after a failed second open still requests the first file's path, with its measured length of 10 seconds. control(id) still returns null for ids the window lacks.